The Four Seasons family table is hard to read and easy to get wrong. Each variant is a row of bare positional numbers like 17, 16, 2 and -1, and you need the column-order comments above the table to know which value sets what. Family-wide values sit in a separate builder, so you can't see in one place what a variant actually differs by. I'd like each variant to state only how it differs from the family, with every value named by field and meaning. The other families are being brought to the same form. The generated variant records must stay exactly as they are.

Right now the file defines four small row structs: HomeRow, GoalRow, StockRow and ExtRow. A constexpr Make function takes them and fills in a whole VariantRecord: HomeArgs, GoalArgs, StockArgs, WasteArgs and ExtArgs. Every field the variants don't pass is hard-coded inside Make. The kVariants table then calls Make four times with brace-initialised positional numbers. The only guide to which number is which is a comment block listing the field order. Values such as a goal type of 17 versus 16, a stock number of 2 versus 1, or DisAutoPlay of -1 carry no meaning at the point of use.

The underlying problem is that the shape of the data is spread across three places: the struct declarations, Make's body and the comment header. Adding or changing a variant means reading all three together. The same pattern is repeated per family with different row structs, so each family file invents its own argument grouping. If the shared family-level type in family.h takes designated initialisers with named enumerators, I can describe a family as one fully specified default row plus sparse per-variant rows. A shared builder then merges them into records.

I could keep Make and just swap the numbers for named constants. That still leaves positional rows, and each family would keep a private set of structs. Instead I write kDefaults with every field spelled out, choosing the most common value where variants disagree. Each entry in kRows then names only what differs. Florentine Patience ends up naming just its redeal count and the empty waste row. Four Seasons and Little Windmill name their no-redeal marker and their lack of auto-fill. Corners carries the most overrides: no building on the tableau, refill from stock or waste, four goal cards with one per suit, two redeals and autoplay disabled. kVariants becomes the result of BuildRecords over the defaults and the rows.

The translation has to preserve every value. Order 7 becomes kBuildDownAnySuit and 0 becomes kBuildNothing. Empty fill 0 and 2 become kFillAnyCard and kFillFromStockOrWaste. Goal types 16, 17 and 0 become kGoalFirstCardRank, kGoalOnePerSuit and kGoalAces. Stock numbers 2 and 1 become kMarkerRedeal and kMarkerNoRedeal, and auto-fill 1 and 0 become kAutoFillFromWasteOrStock and kAutoFillNone. The signed -1 for DisAutoPlay becomes true, and the goal AK becomes a bool, so I need to check that the builder converts these back to whatever the record expects. Make also set a few fields the new row type doesn't carry: Piles = 1 on stock and waste, an empty Tag and GoalUpDown = 0. These probably come from BuildRecords or from the record's own defaults, and that still needs a look. The waste group is another edge case. Every variant row writes an empty WasteRow{}, which probably marks the waste as present so that the default waste layout applies. I need to confirm that this merges per field rather than replacing the defaults with zeros.

The other family files get the same treatment, with their own defaults and rows in place of their private Make helpers. The Fan family, for example, has no waste in its defaults. family.h has to provide VariantRow, the row group types, the named enumerators and BuildRecords, all usable in a constant expression. I also rewrite the header comment, since it currently describes the grouped positional rows.

A test should build kVariants and compare every field of all four records against the values Make used to produce: names, layout coordinates, the stock and waste pile counts, Tag, GoalUpDown, and especially the fields that changed type, DisAutoPlay and goal AK. A general test of BuildRecords should check two things. An unset field in a variant row must take the default, and an empty waste row must mean "waste with default layout" rather than "no waste".